The explorer view can only be driven by clicks, drags and a few buttons. The mouse wheel does nothing, and there is no keyboard route to zoom out, go back or forward, reset the view, or jump to an exact location. Ctrl shortcuts for such menu commands cannot work today, because the view swallows every key that is not an Alt combination. I want wheel zooming about the pointer, and I want these navigation actions reachable from menus. After each one, things that depend on the view, such as the Back button's enabled state, must update.

Right now ExplorerWidget::event takes every ShortcutOverride whose modifiers lack Alt. The view therefore gets those keys before any menu action can fire. Navigation such as zoom out and back is wired in ExplorerControls as lambdas calling view.zoomOutButton or view.backButton directly, and each button has a second connection to refresh the Back button. Other navigation callers, like a menu or a go-to dialog, would have to copy that pairing. The widget's only "something moved" signal, gestureEnded, fires after a mouse release.

So I want the widget to own navigation. It gets zoomOut, back, forward, resetView and goTo(ExactWindow). Each calls the matching MyView entry point and then emits gestureEnded, and listeners already hooked to that signal update without extra wiring. goTo sets the exact window and then starts a pass through startButton. ExplorerControls can then connect its buttons straight to these slots and drop the duplicate updateBack connections, because gestureEnded already drives updateBack. The signal's comment should widen to cover navigation. For the keys, I leave Ctrl combinations to the menus too by adding ControlModifier to the mask. A Ctrl key that no menu claims is probably still delivered to the view as an ordinary key press, which the test with Ctrl+K checks.

For the wheel, MyView gains scrollWheel(location, notches), which zooms by 2^(-notches/2) about the pointer. Calling it on every QWheelEvent would restart a render pass per notch, so wheelEvent only adds angleDelta().y()/120 to a running total, records the position, and restarts a 60 ms single-shot timer. When the timer fires, applyWheel takes the total with std::exchange, zooms once and emits gestureEnded. Trackpads send fractional deltas, and a double total handles them. A net zero or non-finite total is ignored inside scrollWheel. The position is converted with toViewPoint using the current height, just as the mouse handlers do.

Tests should pin down several things. Three notches scale the step by 2^-1.5 and keep the plane point under the pointer fixed, exactly at depth. A wheel zoom clears the way forward. Ctrl+-, Ctrl+[ and Ctrl+] reach the menus rather than the view. goTo lands on the exact centre and width. The window layout test also needs to allow for the menu bar above the explorer.